The LTC-to-MTC soak test and the minute-long show test fail on a busy machine even when the conversion is working. When the generator's passes are held up for a while, MTC stands still, then comes back off the LTC. After that, MTC can stay outside the decoder's window for longer than a resynchronisation alone takes. The tests only allow for late LTC delivery, not for held-up passes. So they report a fault that is really the machine's doing. Both tests should allow for such hold-ups, both in how far MTC may be off and in how long it may stay off. A real fault should still fail.

Today both tests judge each block's MTC against the LTC through `settledErrorAllowed (playback, scheduledMs, outputRate)`. That allows 3 frames plus whatever the most delayed LTC delivery in the previous `delayReachMs` (1500 ms) explains. Separately, they track the longest run of blocks outside the decoder's window. At the end they require it to be no more than `resyncThreshold + 2`. Neither allowance knows about the generator's own passes. The soak file does already have a `heldUpPassMs` constant next to its grace constants.

The cause is hold-ups of the passes themselves. While the passes are stalled, MTC does not advance, so the error grows just as it would after a late delivery. Once a hold-up is longer than a resynchronisation, the decoder has already moved the position on to the LTC. Meanwhile the blocks that fell due during the stall still go out, each carrying two frames. That stretches the run outside the window by roughly one block for every two frames' worth of hold-up. A single fixed cap on the longest run cannot tell that case from a genuine failure to follow.

I mean to give `settledErrorAllowed` an optional `PassTimer` pointer. When one is given, it takes the larger of two things in the same reach: the most delayed LTC delivery, and the longest gap between passes. A gap counts only if it exceeds `heldUpPassMs`, so ordinary jitter buys no extra slack. That constant moves into the shared header beside `delayReachMs`, and the soak file's copy goes. Alongside it comes `extraBlocksOutsideWindow`, which converts such a hold-up into extra blocks as ceil(gapMs × outputRate / 2000). That is one block per two frames of the gap.

The run check also has to change shape. Comparing the longest run to one cap at the end is not enough, because the allowed length now depends on when the run happens. So each block's run is checked against `longestRunAllowed` plus the extra blocks at that scheduled time. In the soak test that means moving `longestRunAllowed` up to where the counters are declared. A new `offTrackRunsTooLong` counter records the first offence with `ADD_FAILURE`, naming the run and how far into it the failure happened. The show test gets a matching `runsTooLong` counter, and its final message now reports `longestRun` as context. Both final checks become "equals zero". The soak test's full-frame check should also pass `&passes`, so the first full frame after a stall gets the same error allowance.

As for edge cases, passing no timer keeps the old behaviour, so any other callers are unaffected, though I still need to check what they are. Gaps at or below 50 ms add nothing. I am relying on `PassTimer::longestGapWithin (from, to)` to return the longest gap in that window, and I need to confirm that it exists and what it measures. The rounding up in both helpers errs on the generous side by at most one frame or one block. Because the reach is 1500 ms, a hold-up stops widening the allowance a second and a half after it ends. A run that is still off after that is still a failure.

The tests themselves should keep showing that a stall-free run still holds MTC within `resyncThreshold + 2` blocks and within 3 frames. It would be worth checking a long induced hold-up in a soak. It should produce an excused run and no failure. A run that stays off well past its hold-up allowance should still report, with its name and offset.